Several graph test files each define their own copies of the same fixture helpers: a fixed start timestamp, an edge record, a function that builds a small subgraph from nodes and edges, node insertion, and a default NodeData. These copies drift and clutter the tests. The wanted outcome is one shared set of small-graph fixtures that all of these tests use.

Right now the algorithms test defines kFrom as "2024-01-01T00:00:00.000000Z", imports kOpenEnd, and declares a local Edge struct with source, target and a weight defaulting to 1.0. It also defines graph_of, which adds every edge with type "T" and then inserts each node with NodeData{"t", nullopt, nullopt, kFrom, kOpenEnd}. The dense test has an add_nodes helper that builds the same NodeData, and the subgraph test has node(title). I am moving all of these into one shared header, graph/small_graph.h, in the testing namespace. It holds kGraphFrom, GraphEdge, graph_of, add_nodes and node_data.

In this file I keep the Edge name as an alias for GraphEdge and bring in graph_of with a using-declaration, so two_triangles and the other call sites stay as they are. The include of test_support.h becomes the new header, which probably includes it itself, because the other files still use kOpenEnd. The shared graph_of has to add edges before nodes and keep the same defaults as the local version, so edge charges and node data do not change. The existing tests are the check: they should pass with no changes to what they expect.